When a QX data server (Decode, Rtu or ZOViz) goes away, the list page keeps showing that server's last values as if they were current. Users cannot tell live rows from dead ones. Each row shown should be greyed, with a tooltip saying it is stale, until a new reading arrives for it. For this to work, every decoded reading has to carry which data server sent it.

Right now DecodeDataMessage only checks that the sender is one of the three data-server identifiers and then drops that information. The SensorReading it fills and hands to ForEachDataRecord carries the message type as Source and nothing about the server, so a page cannot work out which rows belong to a server that has gone. I am mapping the sender to a TReadingServer at the point where it is already checked, and stamping it on the reading before the records are split out. That way the primary and the secondary (":2" alarm) readings both inherit it. I am doing it there rather than in each sink, because the sender is only known at that point. Readings from test paths keep None.

In the decoder test I swap the page list for one recording sink and feed the same $REALTIME text from each of the three senders. The text holds two primary readings and one secondary one. The test asserts that all three readings carry the matching server. That pins down both the mapping and that secondary readings are tagged too. The staleness marking itself belongs to the list-page core and the tab.